GetFileVersionText always returns an empty string. That means an updater cannot tell which version a downloaded or replaced program file holds. Every file looks unversioned, including the running program itself.

The program version should be readable from the bytes of any program file. It should match what GetProgramVersion reports for the running program. A file that carries no valid version, a file that is missing, or a file far larger than any program should yield an empty string. This is what lets update checks compare versions correctly.

Right now ReadVersionInfo builds FileVersion by formatting TANDEX_VERSION_MAJOR, MINOR, PATCH and BUILD with QStringLiteral and arg. GetFileVersionText ignores its path and returns QString(). Nothing version-like is stored as a findable string in the binary, so there is nothing for a reader to find.

My plan is to embed a constant that joins a distinctive marker with the stringified version numbers and a terminating zero byte. ReadVersionInfo then reads the running version back from that same array through a volatile pointer, so the compiler keeps it in the file and the running version is exactly what a file reader would see. GetFileVersionText opens the file and scans it in 1 MiB pieces with a QByteArrayMatcher, carrying the tail of the buffer over so a marker that straddles two pieces is still found. It stops once kMaxScanned is exceeded.

After the marker, the text must be dotted digits with no empty part and at most kMaxVersionText characters. A marker with a bad version is skipped and the search goes on to the next one. I prefer this to ELF note parsing because it also works on a script carrying the marker in a comment.

The tests should pin down these cases:
- an ELF-like file
- a script with the marker in a comment
- text that says TandexProgramVersion without the marker
- an empty file
- a bad marker followed by a good one
- an over-long run of digits
- a marker at the very end after 3 MiB
- a marker split across the 1 MiB boundary
- a missing file
- /proc/self/exe, which must match GetProgramVersion

The tests need a VersionMarker helper that builds the prefix, and the old expectation that /bin/sh yields an empty string stays.